Case-insensitive stock-symbol matching is written out by hand in several places: the chart window's Find command, the prompt that asks for the selected stock symbol, and the basket-list intersection. Each does its own ASCII upper-casing loop. The copies should be replaced by one shared conversion, so that symbol comparison stays consistent everywhere and is easier to keep correct.

In ChartWindow::cmdFind_Click I currently trim the InputBox answer and then upper-case it with an inline loop that shifts only 'a'..'z'. Inside the search over LoadedStockCount() I run the same loop on every trimmed LoadedSymbols(i) before comparing. AskSelectedStockSymbol repeats that loop, and the list-intersection file has its own private Upper helper doing the same thing. I want one ASCII-only upper-case function in a shared AsciiText header that returns a new string. Then the symbol can be const, and the comparison in the loop fits on a single line.

I am deliberately not using std::toupper. It depends on the locale, and it behaves badly on negative char values. The ASCII-only form keeps today's behaviour exactly: non-letters and bytes above 127 pass through unchanged. The loop still keeps the last matching index, as it does now. Other call sites, including the file-local Upper, need the new include and a switch to the shared function. A small test should pin down that mixed case and blanks match, that an empty input gives no match, and that non-ASCII bytes stay unchanged.